Writing polylines and leaders zeroes the whole point-chunk buffer every time a point stream starts. That happens for each polyline with more than two points, each leader, and each extra polyline a leader writes. The clearing is wasted work, because only the bytes actually put into the chunk reach the database. Drop it, while keeping every record written exactly as before.

Today `point_stream` is an aggregate, and `PolylinePut` and `LeaderPut` create it as `{cb, rec, {}}`. The trailing `{}` value-initialises `chunk[PUT_REST_SIZE]`, so the whole buffer is zeroed before any point goes in. The chunk only stages bytes that are later written, so the zeroing buys nothing provided the flush writes just the filled part. I still need to confirm that in the put and flush code, since a full-size write would turn the stale bytes into output. I'll give the struct a constructor taking only the callback block and the record, and note on it that the chunk is deliberately left uncleared. Then I'll switch the three construction sites, one in `PolylinePut` and two in `LeaderPut` (`ps` and `pp`), to the constructor form. The other option is to keep the aggregate and omit the brace, but that is easy to restore by accident and says nothing about intent; a named constructor makes the choice visible.

One edge case: the aggregate form also value-initialised any members after `chunk`, such as a fill count or last point. With a user constructor those members lose that zeroing unless they carry default member initialisers, so I have to check each one. A test should write polylines above two points and leaders, reopen, and check that the points read back match, including across chunk boundaries and the shared-point handoff between primitives.